Closing the program (destroying the tool panel) can crash or misbehave. While the panel's children are being torn down, focus moves and other windows may activate, and the panel still reacts to those signals while half-destroyed. The panel must stop reacting once its destruction begins.

Today setMdiArea connects QMdiArea::subWindowActivated to activeWindowChanged, and connects QApplication::focusChanged to a lambda that calls activeWindowChanged when there is an active window. Qt drops these connections automatically only when QObject's destructor runs. That happens after the QWidget destructor has already deleted the children. Deleting the children moves focus, since an open colour-type list can hold it, and it may activate another sub-window. So activeWindowChanged can run on a ToolPanel whose own part is already gone and whose children are partly deleted.

I will keep both connection handles in a two-element std::array of QMetaObject::Connection. I will add an explicit ~ToolPanel that disconnects them before any child is destroyed. Disconnecting a default-constructed handle is harmless, so a panel that never got setMdiArea is fine. Putting a guard flag inside activeWindowChanged would also work, but cutting the connections is more direct. A test would destroy a panel with a focused child, or the real frame, and confirm no callback reaches it.